The room comfort checks are not counted alongside the other engineering checks. Today the points ringed on the psychrometric chart, the climate data window, the result export and the printed warnings box use only the plain checks, so a comfort problem in the room never shows up in those places. They should all draw on the same full set of checks, comfort included. Also, a point highlighted from the treatments dialog or the plant window stays ringed on the chart after that window closes, and it should be cleared.

The main form hands the chart a callback for setPuntiSegnalati. That callback walks verifiche(l, s_.settings.verifiche) and collects every distinct point number above zero that has a warning. Comfort results in s_.comfort never reach this set. The other call sites (result export and the report's RiquadroVerifiche) are also moving to verificheConComfort with their own comfort pointer, so the chart has to follow. If it does not, the printout and the chart will disagree about which points are flagged.

So I include treatments/room_comfort.h and call verificheConComfort(l, s_.settings.verifiche, &s_.comfort) in the chart callback. I pass a pointer rather than a reference because the report and export pass c.comfort and d.comfort, which may be absent there. The climate data window receives its checks through the servizi struct and already gets servizi.limiti, so I also set servizi.comfort = &s_.comfort. That means the struct needs the new field, which I still need to add in the climate service header.

Separately, a check chosen in the treatments dialog can call evidenzia on the chart, and that ring outlives the dialog. After dialogo.exec() returns in ApriTrattamenti, I call diagramma_->evidenzia(0). In the plant window's finished handler I do the same just before aggiorna(), so the redraw picks it up. A test should pin down that a comfort warning tied to a point adds that point to the ringed set exactly once, even when a plain check flags the same point. It should also show that evidenzia(0) leaves nothing highlighted after either window closes.